Our own presence and each contact's presence travel through the code as bare ints or bytes. The main menu, the contact menu's checked entry and the presence callbacks all take plain numbers, and tests write values like 1, 3 or 5 where a presence is meant. Nothing stops an unrelated number from being passed as a presence, and the literals hide what is under test. Everything that carries a presence should use the presence code type: menu state, callbacks, roster records and the session's current and saved show. Mixing them up should then fail to compile.

The roster model already defines an unscoped PresenceCode enum on std::uint8_t, running from PresUnknown = 0 to PresChat = 5, and its comment says the menus use the same numbers as item tags. Almost nothing uses the enum as a type, though. Group and contact records store Presence and MyPresence as std::uint8_t. AddOrUpdateUser and SetAllMyPresence take a byte, and ShowWord takes an int. MainMenuState, TMainMenu::CurrentShow and OnPresence work in int. The contact menu state reports a CheckedTag. TOwnPresence holds int references to the current show and the saved show, and a bool reference to a pending flag. Because of that, the main-menu tests here feed literals like 0, 1, 2, 3 and 5 into these APIs, and any int would be accepted.

I want the enum to be the type everywhere a presence is carried, so the compiler catches a stray number. First I move it into its own session header so session code can include it without pulling in the roster model. Then I type the record fields and the model functions with it. In the menus, the main-menu entry point, the show getter and the presence callback take PresenceCode. The contact menu's checked field becomes a presence code, and I rename it to Checked because it is no longer a raw tag. On the presence side, TOwnPresence stops holding three loose references and goes through one session-state interface. That interface reports the current and saved show and whether the initial presence is pending, and it records when the initial presence has been sent. Those pieces keep the same meaning but now have a proper type.

I could switch to an enum class, but that would force casts wherever the value is still used as a menu tag or compared numerically. That churn goes beyond what this needs. Keeping the unscoped enum with its fixed underlying type still rejects a plain int at every parameter and field typed as PresenceCode. The tests can also keep comparing against PresAway and PresDnd directly.

One detail matters in the tests. An unscoped enum with a std::uint8_t underlying type probably streams as a character, not a number, when it is appended to a gtest failure message. So the message arguments in MainMenu.EnablingFollowsTheConnection should be wrapped in int(). Otherwise a failing case would print an unreadable control character. In that test, the Case struct and the local show variable become PresenceCode, and the OnPresence lambda's parameter changes to match. The ContactImages case table's presence column needs the same type change.

The tests should pin down the same behaviour, now written with named codes. PresUnknown and PresOffline enable Connect and leave Disconnect, Presence and AddContact off. PresOnline, PresAway and PresChat do the opposite. After switching show to PresAway and re-preparing, the Connect action is hidden and the presence action is enabled. A contact row's checked entry reports PresAway, and a group row's reports PresDnd. The own-presence tests elsewhere need a matching update to go through the session fields. Other call sites that pass ints to these functions still need a look, because they will now fail to compile.